When a box pick in Add mode runs into a host refusal, entities can silently drop out of the selection. If the host will not make an entity's selection, or will not keep it in the current selection, the entity is skipped without a word, so the box looks as if it took everything while the selection is short. A box whose model or drawing visit the host refuses also fails quietly. The user should always be told: how many entities were left out (once per box, with the refusal status), or that the box as a whole could not be taken.

Today `box_take` in `YRL_SEL_ADD` mode returns at once when `VynSelectionAlloc` fails. When `ensure_curr_sel` or `VynArrayObjectAdd` fails, it frees the selection and returns. Neither path leaves a trace in `BoxVisit`, so `YrlBoxSelect` has no idea an entity went missing. In the same way, a failing `VynMdlCurrentGet` just hands its status back, and a refused drawing visit sets `status` and nothing reports it. The unread-entity path already shows the pattern I want: count in the visit, keep the first refusal, and tell once after the visit.

I'll add `unkept` and `unkept_status` to `BoxVisit`. The aggregate initialiser in `YrlBoxSelect` needs the two extra zeros. `box_take` will chain the three calls on one status. It returns early only on success, after highlighting. Otherwise it frees `s` if it was allocated, counts the entity, and records the status on the first miss. I'd rather count than show a message per entity. A box can cover many entities, and a message from inside the visit callback would come out once for each entity refused. Telling after the visit matches how `unread` is handled. The message for a non-zero `unkept` probably needs its own text, or a message-file entry next to `YRL_BOX_ENTITY_UNREAD`. For whole-box failures I'll add a small `box_refused` helper that shows the error and returns the status. It covers `VynMdlCurrentGet`, and a visit status that is neither `VYN_TK_NO_ERROR` nor `VYN_TK_E_NOT_FOUND`. Not-found just means an empty box, and that shouldn't be reported as a failure.

There are edge cases. When the alloc fails, `s` is probably still null, so the free has to be guarded. If the array add fails after a good alloc, `s` has to be freed. Only the first status is kept. `VynMessageDisplay` and `VynUIPushbuttonEnable` refusals are outside this work, because losing the Close button leaves the dialog with no way out.

The test draws a rectangle of four lines and runs one usual box pick, recording each host call key and how many times it is made. It then refuses each call number of each key in turn. Whenever fewer than four entities are kept, some new message must appear. For `VynSelectionAlloc_v` and `VynArrayObjectAdd_v` in particular, exactly three must be kept and the left-out message must appear exactly once. Across the run that should happen eight times, once for each of the four entities' alloc and once for each of their add.